When someone helps a user whose bike will not talk to klinediag-cli, they have to ask for the version, system, ports, adapter state, settings and logs one piece at a time. There should be a `support-bundle` subcommand that writes one zip archive of what the program saw. The user should be able to skip connecting and choose whether to include the bike records, which stay private by default.

Today the Subcommands class in the header knows ports, check-adapter, info, faults, live, test and the records family. Each one has a CLI::App pointer, and Options carries the parsed values. Nothing collects what a helper needs. I am adding runSupportBundle beside runSession, a bundle_ pointer, and two booleans in Options: withRecords and noConnect. The archive path reuses the existing `file` string. `--records` reuses the existing records field, and `--port`, `--ecu`, `--settings`, `--sim` and `--virtual-time` reuse the same fields the session subcommands fill. I keep a separate runner instead of a new Kind for runSession, because the bundle writes a file and can skip the connection entirely. The class comment also needs to name the new subcommand.

The constructor has to register the subcommand with its help entry, and run() has to dispatch to the new runner. The implementation probably goes in its own cmd_*.cpp, as the comment asks. For exit codes, the help text says 0 also when the ECU does not answer, 1 when the archive or the records copy cannot be written, 2 for a bad command line and 130 when interrupted. Tests should pin those codes. They should also check that records are absent without --with-records, and that an existing FILE is replaced only once the whole archive is written.